The implicit transport's trial-pass machinery is spread across free functions and a model-owned member. These are the functions that save and restore the step start, decide whether another pass is needed, and note the reaction rate. Both the serial and parallel run sequences reach into the implicit systems directly. The transport form should own its trial passes and rate tracking, so an explicit form needs no special casing. The implicit systems should then belong to whoever chose the form.

Today SettleReactionRate loops while NeedsAnotherPass(s, passes) holds. Each pass calls SaveStepStart, steps the transport, integrates the nodes without a trace, asks NoteReactionRate whether the rate has settled, and calls RestoreStepStart. GlobalStep calls NoteReactionRate after the real step. These free functions probably reach the implicit systems through CSimulation::m_implicit, which the model owns. That is why the sequence knows about the implicit form at all. I move all of this onto CTransportScheme as NeedsTrialPass, StartTrial, EndTrial and NoteReactionRate. An explicit form answers never and always, so the loop runs zero passes for it. Keeping the free functions and branching on m_implicit is an alternative, but the form already knows which kind it is. With the systems gone from CSimulation, the form's Prepare, Step and StepRows stop being const, and Transport() has to return a non-const reference.

I fetch the transport reference once before the loop, since every call goes through it. The parallel settle loop and its trial save and restore on root need the same calls, as do the allocation tests. A test should confirm that an explicit form takes no trial passes. It should also check that an implicit run still settles and that its results match what it produced before.